The conversion of date serials into QDateTime for the GUI does not agree with the rest of the system. Before the 1899-12-30 epoch it reads the serial as a plain signed day count, not as "whole part is the day, fraction is the time". It counts milliseconds from a local-time epoch, so wall-clock times can drift across daylight-saving changes. NaN, huge values or serials past 9999-12-31 are not handled at all. Dates should appear exactly as the core calendar reads them, and unusable serials should come back as an invalid QDateTime.

Today toQDateTime returns an invalid QDateTime only for the empty date 0. For anything else it multiplies the serial by 86400000, adds 0.5, casts to qint64 and adds that many milliseconds to a 1899-12-30 local-time epoch. That causes several problems. Casting NaN, 1e300 or -1.1e14 days' worth of milliseconds to qint64 is not defined behaviour. Serials past the last day are turned into dates the rest of the code never produces. For -1.25, elapsed time gives 1899-12-28 18:00, while the core's rule (in the header next to ClampDateTime) reads it as 1899-12-29 06:00. Adding elapsed milliseconds to a local epoch can also move the wall-clock hour when a daylight-saving change falls in between.

The cleanest fix is to stop doing my own arithmetic and decode the serial with the core calendar, using vel::DecodeDate and vel::DecodeTime, then build the QDate and QTime from those parts. That way the GUI shows the same day and time the core formats. I could pass the value through ClampDateTime first, but that would show a NaN as 1899-12-30 and 1e300 as 9999-12-31, which are dates that mean nothing. So I add a small IsKnownDateTime predicate next to ClampDateTime. It returns true only for values within kMinDateTime..kMaxDateTime and false for NaN, and it gets its own column in the core's out-of-range table. I also update the header comment of toQDateTime.

The GUI test should cover a table of cases: 0, noon, a summer afternoon, -1.25, the last millisecond (23:59:59.999 on 9999-12-31), NaN, 1e300, -1.1e14 and 2958466.0. For each case it should check both equality and validity. I also split the face checks into their own test.